The 8-bit decimal parsers still return 0 or 1 and write the number through an out-pointer. The UTF-16 parsers already return the number or a failure. The date and time parsing code depends on the 8-bit style: it casts the parser's int result to int16_t and compares it with zero. The 8-bit parsers should now hand back the number or the failure directly, the same way the wide ones do. This file's date and time field reading must keep working unchanged once they do.

In this file, parseField reads a short counted field with textToU32N. It casts that routine's int result to int16_t and returns it. baseParseDate and baseParseTime then treat any non-zero result as a bad field and return replaceWithBadText(mark, flags). Once textToU32N answers a KaExpected<uint32_t> and no longer takes an out-pointer, the cast no longer compiles. Testing against zero also stops being the right way to ask whether the read succeeded.

I want to keep parseField's shape: pointer, count, and an out-parameter for the value. That way the three call sites in baseParseDate and the three in baseParseTime need only a small change. The other option is to have parseField return the KaExpected itself and dereference it at each call site. That would replace a compact chained condition with six locals or nested checks, for no real gain. So parseField will store *number into *value only when number.ok(), and return number.status() as a KaStatus. Callers then test .failed(), which reads more clearly than != 0.

The diagnostic is still posted inside the parser. On failure the caller still returns replaceWithBadText(mark, flags), so whatever that does with the posted diagnostic carries over unchanged. The callers initialise y, m, d and h, m, s to 0. A failing field leaves its value untouched, and the early return means those values are never read. A test should check three things. A well-formed date and time still parse to the right fields. A non-digit character in any one field still gives the bad-text result. A negative-year date with a shift still reads the year correctly.